The print history's result column works out its wording from a mix of flags (Printed, Reprint, Resent, Unconfirmed) and by picking apart the outcome text. The ticket engine's notion of where a ticket stands can drift from what the history screen says. The history should describe each entry the same way the engine does, from one shared source.

Today ResultText in this file rebuilds the ticket's standing from journal flags. If the entry is not a reprint and not printed, it says "Not confirmed" and takes the reason from the text after ": " in Outcome. It then adds "goes again marked RESENT" or "sent again" depending on Unconfirmed. Resent originals read "Printed (resent)" only if Outcome starts with "printed". Reprints read "Reprinted" or "Reprint failed". That duplicates engine logic and depends on outcome wording. The journal entry now carries a State, the engine's name for where the ticket stands, which the ledger stores and sets to 'resent' when it settles an unconfirmed ticket. So I hand the description to TicketState::Describe instead of keeping a second copy of the rules here.

The risk is entries written by older programs, whose State is empty. Describe probably has to fall back to the flags for those, and I still need to check that it does. A test should pin the text for each state, and also an empty State with each flag combination the old code handled, so old history rows read as they did.